The full-disk tests for kelvocab cover blank templates and size-limited sorting, but nothing checks how the lexicon derivation behaves when it cannot write its temporary list of input files. On a full disk, deriving a lexicon from a corpus should fail visibly, with an error naming the temporary listfile and an offer to abort, rather than quietly carrying on. A regression test should capture this behaviour so it keeps holding.

The Kelvocab test table already runs kelvocab against a simulated full disk and compares the session output and stderr. For derivation there is a `derive` string built from `v::derive_one("corpus.tok")`, but no case where the disk is full from the start while the temporary listfile is created. In that situation the file name cannot be written into the listfile. The program then reports an error closing "____kelvocab____temp_file_list_00001.txt" and asks whether to abort. If the user answers no, derivation goes on with an empty list: it asks for the frequency threshold and the progress question and starts, but has nothing to read.

I want a case with a limit of 0 and input "dcorpus.tok\nn0\nnx". It should expect the derive question, 21 blank " \n" lines, the yes/no prompt, the threshold text, the number prompt, the progress question and `v::begun`. On stderr it should expect the closing error plus the abort question. For that I need local strings for the derive question, the threshold text and the abort question, and a small `blanks(n)` helper so the expected output stays readable. The blank count and the exact spacing of these texts have to match the program precisely, so they probably need checking against a real run. A comment on the case explains why the list ends up empty.